The mixer only plays what the interface thread posts to it: starts and stops stamped with a frame. When that thread runs late, hits land at the start of the next buffer instead of on their step. When the clock estimate shifts, already-planned hits have to be withdrawn. Drum timing should not depend on another thread's scheduling. Each step should sound on the exact frame the grid gives it at any block size and sample rate. Sample files should be swappable while they play, with every borrowed sample handed back exactly once and none lost.

Today the mixer is built with no arguments and driven entirely from outside. Callers use postStart(sample, frame), postStop(frame), postDropFrom(frame) and discardPending(). The audio thread applies each command on its frame when that frame falls in the current buffer. A command whose frame has already passed is applied at the buffer's first frame and counted in lateCommands(). Borrowed samples come back one pointer at a time through takeReleased(). The existing tests pin exactly that: ordering of timed commands, late commands moved to the buffer start, dropFrom withdrawing stale hits, discarding while the device is closed.

The root of the trouble is that the frame of a hit is decided on the wrong thread. The interface thread guesses where the stream clock will be. When its tick is late the hit slides, and when the guess turns out wrong the whole plan has to be torn up with a drop. Better inputs to the command queue won't fix that. I'd rather have the mixer read the current beat (grid, interval, mutes, stopped state) from a snapshot it shares with the sequencer. It can then compute each tick's frame itself from the interval and its own rate, and read which sample each track holds from per-track slots. Nothing is posted per hit any more, so there is nothing to be late and nothing to drop. The mixer's constructor therefore takes the link, the slots and the rate.

Timing has to be exact across block boundaries. At 44.1 kHz and a 7 ms interval a step is 308.7 frames, so tick frames are fractional and must be rounded the same way whatever the block size. I'll test blocks of 1, 7, 64, 308, 309, 512, 1024 and 8192 frames over twenty steps. Blocks just short of and just past a step matter, as do blocks spanning several steps. framesRendered must equal the frames asked for. Ramp samples, each starting from its own base, make the output say which sample plays and at which offset. That is much stronger than the old constant levels.

Playback rules carry over and need pinning in the new model. A new hit cuts the sound on its own frame and restarts from the beginning. With several tracks on one step, each start cuts the previous, so only the last in play order is heard. A muted track or an empty cell leaves the current sound alone. An effect with no usable file has the silent sample, and its hit still cuts. So does a track that was never offered anything.

Loans are the delicate part. A sample replaced while its voice plays must play on to its end and only then come back, once. A replaced sample not playing returns with the next block. One offered and replaced before ever being taken returns at once on the next offer. At most one waiting and one taken sample per track plus the voice can be out, which is 2·kTrackCount+1, and the release queue must hold that. A long randomized run should check it: random beats, mutes, stops, offers of shared and silent samples, random block sizes. The ledger must never see an over-return, and every output frame must be zero or inside a real sample. A stopped beat with fresh offers on every track must end with exactly kTrackCount outstanding.

The shared test helpers (a beat builder, a loan ledger over the slots, ramp samples, a block-wise renderLeft and tickFrame) belong in a common test header. The stress test, the device keeper test and a new track-samples test probably use them too. render now takes a third argument, a steady-clock time, which the track-samples test reads from the steady clock and the random loan run passes as 0. The keeper now takes a block size, and its tests need a look as well.